The companion-simulator tests are longer and noisier than they need to be. Groups of related facts, such as a parsed log's outcome, name and record count, or the records caption and the scroller position, are each checked by a separate assertion, so one fault can produce a string of failures that all say the same thing. The fixture's teardown is more guarded than it needs to be, and the parameterised runs carry two foreign-folder cases that are no longer wanted. Tighten the file so that each logical check reports once, with all its values, and trim the cases.

Today the file checks the simulator and the real-time window with many single-value assertions. In `expectNewestShown` the records caption and `hscGraphScroller->value()` are compared one after the other. In the main test, each parsed log's outcome, name and record count are three separate checks. The real-time fail count and the empty prompt list are two more, and the simulator's exit status and exit code after `terminate()` are another two. These values belong together: if the window stops following the file, the caption and the scroller are both wrong, and reading two failures adds nothing. The same consolidation is going through the other GUI test files, so this one should read the same way.

I'll fold each group into one `EXPECT_EQ` on `std::tuple`s, actual on the left and expected on the right. gtest prints both tuples on failure, so the message still shows every value in the group. For the per-log check the `i == 2 || recordCount == 8640` condition stays a boolean inside the tuple and is compared with `true`. The tuple pairs "Demo pool" against `result.name`, so I need to make sure the comparison is of string values and not of a pointer. The fail count and the prompt list have different types, so I'll join them into a single `EXPECT_TRUE` with `&&`. That loses the printed count, but zero against non-zero is the only question there. I'll keep the `EXPECT_NE` on the plot point as its own check because it streams the record number. `ASSERT_TRUE(sim.waitForFinished(...))` also stays separate, since the exit status means nothing until the process has ended.

I'm dropping the `state() != NotRunning` guard in the `CompanionSim` destructor. Calling `kill()` and then `waitForFinished(10000)` on a process that is not running should be harmless. Qt does nothing for the kill, and the wait probably returns at once instead of blocking, so teardown cost stays the same. The guard only made the intent look conditional. If the simulator is still running, the behaviour is unchanged: kill, then wait up to ten seconds.

From `kRuns` I'm removing two foreign-folder cases. One is "its_own_folder_with_a_log_added_later", which ran the simulator with `--count 0` and `--no-settings` to seed a folder and then added a log. The other is the non-Windows "its_realtime_file_turned_into_a_link", which needed `create_symlink` and its `#ifndef _WIN32` guard. Removing them also removes the only `runProcess` call in this file, which is probably why the `gui/support/Support.h` include can go. I still need to check that `writeText`, `fileText` and the other helpers used here come in through `ProgramFixture.h` or another header, and that `<tuple>` is available. Otherwise the build breaks rather than the tests. `makeFolder` and the remaining `foreign` entries stay as they are.

For edge cases, the tuple comparisons must keep working where the types differ slightly. `QStringLiteral(...).arg(n)` compares against `QString`, `n` against the scroller's `int`, and `QProcess::NormalExit, 0` against `exitStatus()` and `exitCode()`. Each needs `operator==` and gtest printing support, which QString probably has through the project's printers. Everything the tests checked before should still be checked, only grouped, except for the two deleted cases.

To verify, the suite should pass unchanged on a healthy build. A deliberate break, for example making the window stop following the file, should now show one tuple failure per refresh in `expectNewestShown` instead of two. The parameterised instantiation should list the remaining case names through `CaseName()` without gaps on every platform.